The sort benchmark reports its results under the labels "sort-name-<size>" and "sort-date-<size>". Its rows hold mixed names, so those labels are too generic and could be confused with, or collide with, other sort benchmarks' results. The printed labels and the header comment should say the data is mixed.

Right now main builds nameLabel and dateLabel as "sort-name-" or "sort-date-" followed by the size suffix. The suffix is "<n>m" when rows is a multiple of a million and "<n>k" otherwise. Each label then appears in a "ratio <label> <project/reference>" line. The benchmark's grid holds a mixed set of names, sorted with CompareFrench against a reference ordering. The bare labels hide that, so a results table can't tell this workload apart from a plainer sort benchmark over uniform data, if one exists or is added.

The fix is to insert "mixed-" into both label prefixes and to update the header comment that documents the output format, so the two stay in sync. The size suffix and the ratio computation don't change. Any scripts or stored baselines that key on the old "sort-name-<size>" and "sort-date-<size>" strings probably need to be renamed to match, and I should check for them. A check should confirm that a run with, say, 1000 rows prints "ratio sort-name-mixed-1k" and "ratio sort-date-mixed-1k".